When a serial device streams fast, the received-text box in the Quillotren dialog falls behind. Text keeps piling up in the box and in the queue waiting for it, and the window stays busy redrawing. I want the box to keep only a bounded amount of recent text and to show incoming data at a steady frame rate, so the dialog stays responsive however fast the device sends. The MFC-style dialog layer also needs working dialog timers and a way to bound an edit box's contents.

Right now the dialog layer has no timers. CDialog::Dispatch matches entries by kind and by id, and only Char skips the id check. CEdit cannot set a limit on how much text a TextBox keeps. The dialog code needs a frame timer to drain its pending queue, and it needs the box to trim old text. So I'm adding CDialog::SetTimer and KillTimer. They forward to DialogWindow::startDialogTimer and stopDialogTimer, and those keep a map from the dialog's id to the Qt timer id. SetTimer returns 0 when there is no window, and KillTimer returns FALSE for an id that isn't running. The window dispatches MessageKind::Timer with control id 0 and passes the timer id in wParam. That means Dispatch has to skip the id check for Timer, the same way it does for Char, so one onTimer handler receives every timer. The handler then tells them apart by the id it is given.

CEdit::SetScrollback is a thin pass-through to TextBox::setScrollback, where 0 means no bound. It does nothing if the control isn't a TextBox, in the same way as the other CEdit helpers. I prefer this to trimming in the dialog, because the box already owns batching and line handling. Tests should pin down several things. Restarting a timer with the same id replaces the old one. A killed id returns FALSE the second time. Timer dispatch reaches the handler with the correct id. And the box's text never exceeds the bound once flushed.